The drawing and dialog code reaches the application's aspect, Hindu aspect and star lists, its options record and each view's hover-zone list through raw pointers to the owning pointers, such as const std::unique_ptr<AspectList>* and OptionsRecord**. Every caller has to check both the address and what it holds. This is easy to get wrong and hard to read. We want one clear way to pass "a slot that may be missing or empty", used the same way across the wheel, the timeline and the settings dialogs, with drawing unchanged.

Today DrawAspectLines and DrawCuspAspectLines take a const std::unique_ptr<AspectList>*. They return early unless both the pointer and the unique_ptr it points to are non-null, and then dereference twice. The same double-pointer pattern shows up in WheelLists, DrawChart, DrawStarRing, the Hindu aspect functions, PrepareHoverZones, DrawDasaTimeline, DrawingView and the aspect dialogs. Each use repeats the same null checks.

I'll switch these parameters to the Shared handle from util/shared.h. Its use elsewhere suggests it converts from nullptr and from the address of a holder, tests true only when a live object sits in the slot, and offers get(), operator->, HasSlot() and Replace(). I'd rather use that one type than add a small helper in each file, because the pattern is spread across many files and PrepareHoverZones needs to tell "no slot" apart from "empty slot". For the aspect drawing only presence matters, so a single check on aspects is enough. The Shared<const AspectList> form keeps the drawing code read-only, and the dialogs keep a mutable Shared<AspectList>.

The header declarations and every caller have to move together. A test should pin down three things. A null handle draws no aspect lines. A slot holding an empty unique_ptr also draws none. A live list draws the same lines as before for each set-mask bit. For PrepareHoverZones it should check that a missing slot returns nullptr, an empty slot gets a new list, and an existing list is cleared and reused.